A project holds only one load case today. Its settlements and temperature changes carry case number 1, and there is no way to name cases, give loads to further cases, or define load combinations. Designers need named cases such as dead, live and wind load, and factored combinations of them. The project file has to save all of this and read it back exactly, so that nothing is lost between sessions. Malformed case or combination data should be refused as a whole and point to its line, as the other extension records are. An example project showing several cases should ship with the examples.

The extension reader and writer are being taught load cases and combinations. The names exist in the shared header: "CASE" holds a case's number and name, "LOAD" holds a member load of a case after the first, and "COMBO" holds a combination. The single-case constant is gone, and `SupportExtras` gains a per-case member. Several existing tests therefore need adjusting. The refusal of an unknown record now names "COMBO 或 END" as the last record kind it expects, not "TEMP 或 END". The aggregate in `portalWithSupportEffects` needs a trailing `{}` for the new member of `SupportExtras`.

For the new tests I build a portal with three named cases. It puts one load of every kind in `kLoadKinds` on the beam in case 2, along with a settlement and an even warming. Case 3 gets wind on the first column and a settlement of the other base. There are two combinations, one with a negative factor and its terms out of case order. A small helper `addLoadIn` appends a load through `loadsIn(member, case)`. The writer's output should be pinned exactly: the plain portal text followed by the extension records on lines 24 to 48, in the writer's order. Comparing whole text catches ordering and number formatting that a plain round trip would miss. Reading it back must reproduce `loadCaseNames`, `combinations`, `supportExtras` and each member's other-case loads.

The reader checks case numbers only at the closing "END", because records may come in any order. So I rotate the records so that settlements, temperatures and combinations come before the "CASE" records, and require the same text back. A second behaviour to pin: reading a plain one-case file over a document that has cases must reset it to one case and clear the other cases' loads. Otherwise stale cases would survive a reload.

The writer has to cope with what the file cannot hold. A renamed case 1 alone brings the extension. A case without a name gets "工况N", and a combination without one gets "组合N". A combination keeps only its first term per case and drops terms of cases that do not exist. It is omitted when no term is left. This way, whatever is written reads back to the same text rather than being refused.

The refusals each need their line and message. The cases covered are:
- a load of a case that is not named;
- cases with a gap;
- a case named twice;
- an empty name;
- a "LOAD" for case 1, whose loads stay in records 5e, so the message says "工况号 2 起";
- a load on a member not drawn;
- an empty load kind;
- more than 55 loads on one member in one case;
- a repeated case in a combination;
- zero terms;
- a term of an unknown case;
- combinations with a gap, a combination twice, an empty combination name;
- a duplicate settlement or temperature change in case 2.

A "TEMP" for case 2 with no "CASE" records must be refused as "1 到 1(工况号)". For the load limit I duplicate the wind record 55 times, which pushes the refusal to line 94. Some of these refusals are reported on the line of an earlier record, such as the gap at line 31, not at "END". That is worth pinning, since the check itself happens at "END".

Finally, an example `portal_cases.tsd` with dead, live and wind cases and the usual combinations, wind from either side. A test compares it to what the writer makes. Setting ORVANDEL_WRITE_EXAMPLES regenerates it, so the example can never drift from the format.